The screen-snapshot tests for the file menu are incomplete. The file-open selector is never checked at 80 columns. Nothing checks that ? shows the menu's help. Nothing checks that the keys for later work and Return lead back to the main menu. These behaviours can regress unnoticed.

The Cases table lists screen tests by name, key sequence and width. Today it covers file delete refusal, save refusal and a save into a missing folder, all at width 50. The file-open selector under ^Qo only gets exercised at the narrow width, if at all. The file menu's ? key and the keys that are placeholders for later work are not covered. So I add one case that opens umsatz and presses ^Qo at 80. I add one that presses Esc and then ^Q? to show the help screen. I add one that starts from a fresh sheet with x and presses ^Qe, ^Qi, ^Qj and then ^Q Return, to check each of them falls back to the main menu.

Adding cases to the table is the pattern the code already uses, so a separate test function isn't needed. A short comment explains the intent of the last two. Each case probably needs a matching expected-screen file. I still have to check the naming convention that ReadAll uses to load them. I also have to generate those files and review them by eye so they pin down the actual layout.